Every edit, search and output class keeps its own copy of the code page and rebuilds the same character-boundary logic (lengths, whole-character ends, counting) in its own way. The add edit should use one shared way of telling where characters begin and end, so that all components agree on boundaries in double-byte and four-byte code pages.

Today AddEdit keeps a CodePage by value and asks it for character facts directly. Other classes do the same and add their own helpers: ConvertingOutput has a LastCharacterStart, ReplaceEdit holds a separate CharacterStarts, and there is a CharacterCounter. That duplication lets boundary rules drift apart, especially for four-byte characters, where a length is certain only with four bytes in view. A single CharacterRule built from the CodePage now holds length, EndsCharacter, whole-character end and first/last counting, with the double-byte and four-byte flags worked out once at construction. So AddEdit should hold a CharacterRule instead of the CodePage and include its header. Keeping the CodePage alongside it would bring back the split I am removing.

The constructor signature stays the same, so callers are untouched. The AddEdit source still has to switch every codePage_ call to characters_, probably using Length or LengthWithin, and the name changes (CharacterLength to Length) need care. Tests should pin the added text on single-byte, double-byte and four-byte pages, including a line that ends inside a partial character.